When a catalog update carries a free-stock snapshot, every goods card in it is written twice. The card goes in first through ZBOZI_IU, and a second write then sets the snapshot's stock and the ZMENENO_VOLNO mark. The card procedure should be able to take the mark itself, so a card of listed goods is stored with the snapshot's stock and mark in one write. Leaving the mark out must keep whatever the row already has, and a new row must start unmarked.

ZBOZI_IU today takes the card columns from KOD_ZBO to FOTO, with VOLNO among them. It has no way to set ZMENENO_VOLNO. That mark is what the "stock listed" query in the catalog update test selects on. So the update writes the card and then writes the snapshot's stock separately. Each listed goods row is touched twice, and a run stopped between the two writes leaves the card with the card's stock and no mark. The update side is being changed to carry the snapshot's value per goods (the StockSnapshot class). It needs a procedure parameter to pass the mark through.

I am adding ZMENENO_VOLNO as the last parameter of ZBOZI_IU, after FOTO, so the existing parameter order stays as it is. The meaning follows the FOTO style of "not given keeps". A null leaves the stored mark alone, 1 sets it along with the given VOLNO, and a newly inserted row without it starts at 0. I considered a separate procedure just for the mark, but that would bring back the second write I am trying to drop. Keeping it on ZBOZI_IU also means the other stock writes elsewhere still need a look, to check they agree.

In the catalog tests I check four things. A fresh row reads 0. A call with the mark set to 1 stores it. A later plain putGoods with new stock keeps the mark at 1 while VOLNO becomes 8. Inserting a new key, 1004, with the mark gives 1 right away. The documented-parameters test lists ZMENENO_VOLNO after FOTO.